Alphabetical arranging puts items with long names in the wrong order. When two names are longer than the limit the sorter reads, the order can differ from what the grid displays. Items should sort by the name exactly as the grid shows it, so an alphabetical arrange matches what users see.

Today readRecords fills each ItemRecord's name and target through key.readText using RegistryKey::RecordTextBytes as the size limit. The grid probably reads names with RegistryKey::DisplayTextBytes. When a stored name runs past the smaller limit, the sorter compares a shortened or missing string instead of the one the user sees. Long names can then tie, fall back to an empty value through value_or, or order differently from the displayed text. The fix is to read name and target with the same DisplayTextBytes limit the display uses, and add a short comment saying why. I'm not changing the comparison itself, because the inputs are what is wrong.

I still need to check whether anything else depends on RecordTextBytes, and whether the two constants really differ in the way I expect. A test should give two items names of about 200 characters that differ only in the first letter, placed in reverse order. After an Alphabetical rearrange, the item whose name starts with "a" should come before the one starting with "b".